The reconnect stress test still reads the first log timestamp as a formatted string from the full list of log times. The log now exposes sample times as numeric values by index. The test should compare that numeric first time, so that it keeps checking that a reconnect never restarts or rewrites the run.

The test takes the run's start time once the first sample lands. After each unplug/replug cycle it checks that the first entry of the acquisition log is still the same, proving the log survives reconnects. Today it does this by calling log().times().first() and holding the result as a QString. With the log moving to numeric timestamps that can be read by position, I want the test to call timeAt(0) and keep runStart as a qint64. The comparison stays exact, and it no longer depends on text formatting or on building a whole list just to read one element.

This is safe only because the test first waits until logSize() is above 0, so index 0 exists. The later comparison runs after a reconnect, when the log already holds at least that entry. A related helper elsewhere now counts meter listings instead of open attempts, but that does not touch this loop. What the test must still pin down is that the first time never changes across cycles.